The TPontoMm forms of mesh generation, solid generation and the self-intersection check only work if every coordinate is finite. A NaN or infinity gives undefined or meaningless results. Such a profile should be turned down cleanly: no mesh, no solid, and it should be reported as self-crossing.

Right now the TPontoMm overloads of TMalhaArquivo::Gera and TSolido::GeraSolido rely on a documented precondition that coordinates are finite. The comments say AchataCurva's output always meets it, but any other caller can pass a NaN or an infinity. When that happens, Gera would go on to build geometry from garbage. In the crossing check, a NaN probably leaves the segments with no consistent order to sort them by. So I'm turning the precondition into a check that all three entry points share, through a small finiteness helper next to TPontoMm. Gera returns nullopt. PerfilAutointersectante returns true, because a surface we can't build can't be trusted not to cross itself.

GeraSolido only reads the first NumPontos points, so it should check only that prefix, clamped to the span's size. A bad point past NumPontos must not cause a refusal. The headers' comments need to describe the new refusal. Tests should cover NaN and both infinities and should check that a refused GeraSolido leaves the existing solid untouched. They should also check that GeraSolido still succeeds when the bad point sits beyond NumPontos, and that Gera and the crossing check give the expected answers.